Several test files each keep a private copy of the helpers that turn recorded message boxes into readable lines for comparison. The version gate tests and the name list tests are two of them. Table-driven tests also repeat the same two reset calls at the start of every row to get a clean process. These copies can drift apart. Each new test file would have to copy them again. I want one shared way to describe message boxes and one shared way to start a fresh process between rows, with the same readable failure output as today.

Right now the version gate test file defines its own Describe, which turns each recorded box into a "[caption] text style N" line, converting the caption and text from code page 932 with Utf8. It also defines Box, which wraps a single box the same way. The name list test file has word-for-word copies of both. Refusal and Unreadable in the version gate tests are built on Box. The table loop in VerdictAndMessageFollowSettingsAndTheGameList calls ResetProcessState and testdouble::ResetDouble by hand for each case. The run sequence and progress window tests repeat that same pair in their loops. The ProgramTest constructor and destructor do the same two calls too.

The plan is to move both helpers into the shared test support, next to Cp932 and Utf8, and declare them in its header. I'm renaming them DescribeBoxes and DescribeBox. Names like Describe and Box are too general for a shared header and could clash with local helpers elsewhere. The header needs <vector>, because the declaration takes a vector of testdouble::MessageBoxRecord. For the reset, I'm adding a protected FreshProcess member on ProgramTest. The constructor and destructor both call it, so the reset sequence is written in one place. I could have made it a free function, but as a member it sits naturally beside Os() and folder_. It also makes clear that it only resets process and double state. The working folder stays the same, which is what the table rows expect. In the version gate loop a TempFolder is still created per row anyway.

In this file, Refusal and Unreadable switch to DescribeBox, and the comparisons switch to DescribeBoxes(Os().boxes). The two reset calls in the table loop become FreshProcess(). The name list, run sequence, progress window and install lookup tests get the same treatment. Other test files may have their own copies or reset pairs, and those still need a look.

This is purely a test refactor, so no new tests are needed. The check is that every existing expectation still compiles and passes unchanged. The shared DescribeBoxes must produce exactly the format the local copies did, bracketed caption, text, " style ", the number and a newline, or every expected string would break. The empty-vector case must still give an empty string. Rows must still start from an empty boxes list, since FreshProcess resets the double just as the old pair did.